The toc command of the command-line tool uses names from the shared libraries (text formatting, JSON quoting, start-up and paths, and the SCSI types and helpers) without saying which library each one comes from. That only works while those names are reachable unqualified from the cli namespace, and it makes the file hard to read: one cannot tell a cli helper from a library one. The toc command should name each library symbol by its own namespace and keep working as it does now. Its text and JSON output must stay exactly the same.

Today the toc command file sits in zd::cli and calls text::format, json::quote, startUp, AppPaths, displayName, TocDescriptor, TocReply, DeviceRecord and TocAddressing as if they were local. Those names belong to the core and scsi libraries. They resolve now only because something brings them into reach of zd::cli. Probably that is a using-directive, or the names being reachable through an enclosing namespace. I am moving the cli commands away from that, and this file has to say where each name lives. The sibling commands for device listing, file probing and layout printing are getting the same treatment. I will keep the spelling consistent with them: core:: for text, json, startUp and AppPaths, and scsi:: for the device, TOC and display helpers.

I could lean on argument-dependent lookup for some calls. displayName takes a scsi::DeviceRecord, so an unqualified call would still find scsi::displayName. That does not help text::format, whose arguments are a format string and plain integers, or TocAddressing::Lba, which is a qualified enumerator. Mixing ADL-found calls with qualified ones would also leave the reader guessing. So I will qualify every library name explicitly, including scsi::displayName. I will also qualify the parameter types of startMsf, printJson and printText.

The names that really belong to cli stay as they are: openDevice, DefaultDevice::Reader, fail, usageError, Args, and the file-local helpers msfText, lengthText and startMsf in the anonymous namespace. I need to check that none of these now clashes with a library name. The file-probing command calls a lengthText taking a LayoutEntry, which probably lives in core. If core names were ever pulled into cli wholesale, this file's lengthText(std::int32_t) would sit in the same overload set as that one. Qualifying the library names and no longer depending on bulk imports keeps the local helper unambiguous. The transport calls go through a member, readTocReply, so only its argument type needs a prefix.

Behaviour has to stay identical. The arithmetic does not change. Minutes come from sectors / 4500, seconds from sectors / 75 % 60 and frames from sectors % 75. The adrControl & 0x0F control value, the LBA versus MSF agreement check and the total-length computation from the lead-out minus the first track's address also stay the same. Every format string stays character for character. The error paths keep their wording, including the missingDiscReason suffix and the message that the drive reports its table of contents differently in LBA and MSF form. This is a pure spelling change, and the compiler is the main judge of whether I got every name.

Beyond this file, any remaining cli source that relies on unqualified library names needs a look. So does whatever header used to make them visible. If that header kept a using-directive, it could quietly hide a name I missed. The includes here likely stay as they are, since the same headers declare the qualified names.

For tests, the first requirement is that the cli builds with the library names reachable only through their namespaces. After that I want a regression check on toc output against a known disc or the emulated drive. The text table should show the same header, the same per-track rows with the zero-padded start MSF and length, the lead-out line and the total. The JSON should show the same keys and ordering, including the leadOut object. The failure path where the LBA and MSF forms disagree should still produce the same message. I also want the no-disc case to still append the reason text.